A path given on the command line should reach the running copy absolute and tidy. Today, a path that starts with doubled separators, such as "//x//y/", keeps an extra slash at the front. It should come out as "/x/y", and "///" should come out as "/".

Right now `absolute_path` makes the path absolute with `std::filesystem::absolute` and cleans it with `lexically_normal`. It then drops one trailing '/' when the text is longer than one character. `lexically_normal` folds repeated separators in the middle of a path, but it keeps a run of them at the start, probably because a leading "//" may count as a root name. So "//x//y/" probably still comes out with two slashes at the front, and the comment's promise of a clean path breaks. Fixing only the leading run would be narrow. Instead I copy the normalised string one character at a time and skip any '/' that follows another '/'. That folds every run, wherever it is, and the function stays short.

The existing trailing-separator step still runs afterwards, and its size check keeps a lone "/" intact. So "///" folds to "/" and stays "/". Only '/' is treated as a separator, the same as in the trailing check. The comment should now mention doubled separators too. The test table should swap the "/x/y/" case for "//x//y/", expecting "/x/y", and add "///", expecting "/", so both the leading run and the all-separator path are pinned down.